The header comment of this benchmark states that the photo-like PNG is 288 MB. That size is not guaranteed to stay true as the picture or encoder settings change, so readers may trust a wrong number. The comment should describe the file without a stale size.

The header comment explains the file-backed journal base. It is a photo-like picture of gradients and noise, written as a PNG at level 1 by the child before timing starts. The comment gives the file's size as 288 MB. A PNG's size depends on the picture's dimensions, the noise content and the encoder, so a fixed figure in prose goes stale without anyone noticing. I can't confirm the figure here, and it isn't needed to understand what the benchmark does. If the size matters, the benchmark can probably report it when it runs, though that would need a look.

The fix only touches the comment. I drop the parenthetical size and rewrap the sentence, keeping the description of the picture, the compression level and the note that both phases start the journal the same way. Nothing in behaviour changes, so there is nothing for a test to pin down.